The form decides for itself whether the name file exists before loading channel names, and naming::LoadChannelNames knows nothing of that. A missing file should be reported once per reload, and not at all if start-up already reported it. The naming code should own that rule, so every caller gets the same behaviour.

Today KestrelForm::LoadChannelNames checks QFileInfo(m_nameFile).isFile() itself. If the file is there, it calls naming::LoadChannelNames. If not, and m_missingReported is false, it calls naming::FileExistsOrReport. If not, it ends with an empty array. That is the only reason the form includes module2.h and QFileInfo. The rule about when to report belongs with the file logic. I'm moving it into naming::LoadChannelNames behind a missingTold flag that defaults to false. With the flag set, it only checks isFile. Without it, FileExistsOrReport is called, so the report happens at most once per call, not once per channel. When there is no file, it returns empty names. The form just passes m_missingReported.

The channel count moves from naming::kChannelCount to board::kChannels, so the loop bound here changes too. Tests should check three cases. With a missing file and missingTold false, exactly one report is made. With missingTold true, no report is made. Names come back empty whenever the file is absent.